After the unlock, the first frame of the main window is slow. The lists read and draw all their row pictures while painting, and the record view loads the selected record twice, once from the restore and once from the posted selection message. Unlocking should show the panes without that delay.

Today every call to on_selection_changed posts a kSelectionChanged message. When restore() refreshes the panes, the first record gets selected and a message goes out. restore() then also calls record_view_->refresh() itself, so the record loads twice. A burst of selection changes posts one message per change, and each message refreshes the view when unlocked with a document open. I'll keep a selection_message_pending_ flag in the header. on_selection_changed sets it and posts only if it was clear, and the handler clears it. restore() skips its own refresh while a message is pending. The view shows whatever is selected when the message arrives, so dropping the extra posts loses nothing.

For the pictures, I'll add a zero-interval icons_ahead_ timer, started in start_up, which draws one list icon per turn of the event loop while the lock screen waits. icons_drawn_ counts progress toward kListIconCount. The timer stops once unlocked or done, and the lists draw any remaining icons on first paint. I also call panes_->prepare_after_unlock() in restore, which still needs a look. Tests should check that several selection changes post only one message, and that an unlock with a pending message loads the record once.